If the game directory changes while a Go search is running, or the window closes mid-search, the old search keeps going. It runs the uninstalled-levels pass for a folder that is no longer shown. When it finishes, it overwrites the level counters with numbers that no longer make sense, and it re-enables the Go button even when the newly chosen folder has no levels. Once the directory changes, a search for the previous folder should stop. It should leave the counters and the Go button exactly as the change set them.

Right now FindButtonClick runs FindFile.Execute() and then FindFile2.Execute() unconditionally. The found and new-folder handlers call searchEventPump(), which pumps events while the search runs, so the user can change directories or close the window partway through. The only protection today is in FindFile2Found. It builds the current directory's un_levels path and compares against it, so items from an old search do not land in the new list. Everything else ignores the change. FindFileComplete writes Edit2 and Edit1 from whatever FoundFiles now holds. FindFile2Complete unconditionally re-enables Findbutton and rewrites Edit3. Worse, the second search still starts and walks the old game's uninstalled folders after the first one returns.

What's missing is a notion of which directory the running search belongs to. I'll record GameDirectory in a function-local static just before FindFile.Execute(), and define "stale" as the current GameDirectory differing from it. The comments say closing the window empties GameDirectory, so that case counts as stale with no special handling. On each found or new-folder event, a stale search calls setAborted(true) on the sender and returns without touching the lists or the status bar, so it stops at its next event. FindFile2 only executes if the first pass didn't go stale.

I prefer this over extending the path-prefix trick from FindFile2Found to every handler. A prefix check on paths says nothing useful in the complete handlers, and it can't prevent the second pass from starting. Comparing whole directory strings is simpler and covers every event the same way. I'll keep the existing check in FindFile2Found. The complete handlers still flush the pump, so anything already queued is handled consistently. After the flush they return early when stale, so the counters and the Go button keep whatever state the directory change gave them. That matters when the new folder has no levels: Go must stay disabled. The enableOnExit guard in FindButtonClick still runs on exit whatever happens.

One edge case: if the user changes directories and then comes back to the same one before the next event, the search no longer counts as stale and simply carries on. I'll treat that as intended. The closing-the-window path still needs to end cleanly. Aborting at the next event should make it finish faster than it does now, but the existing test for that should keep passing.

The test should run a full Go first so the counters hold known values, then switch games mid-search. It should wrap FindFile2.OnNewFolder to count announced folders and assert none were announced, proving the uninstalled pass never ran. It should assert that Edit1, Edit2 and Edit3 still show the earlier values. A fresh Go should then update Edit2 for the new game. Finally, switching to a folder with no levels during a search should leave GameDirectory pointing at that folder, with Findbutton disabled and Edit2 unchanged.